When an edit is left without Commit, whether by a refusal or an exception, the edit scope should leave no trace. That promise is only checked for ordinary curve edits, not for curve order mode. There, some selected curves sit in a waiting list that belongs to the page they were taken from. An edit can order one of them, hand the rest back, switch page and start curve order again, and then fail. Afterwards the waiting list should hold the same curves, in the same order and for the same page. The page, its saved bytes and the undo list should also be unchanged. A test should guard this.

Today `LeavingWithoutCommitRestoresEverything` does all its work inline. It records `DescribeAll`, the bytes from `SaveToBytes` and `g_arrUndo`. Then it runs `EditEverything` inside a `CEditScope` twice: once leaving by returning and once by throwing. After each pass it checks that the description, the bytes and the undo list are as before, that `g_nUndoPos` equals the literal 1, and that the only notification was `UpdateAllViews`. That pattern is what I want for a second scenario, so copying the loop would be the obvious shortcut. Instead I'll lift it into a fixture helper that takes the edit as a `std::function`. Both tests then check exactly the same things in both ways of leaving.

Moving the checks into the helper means the undo position can't stay the literal 1. The helper captures `g_nUndoPos` before the loop, just as it captures the undo list, and compares against that. It then makes no assumption about what the calling test did to the undo state during its setup. The existing test shrinks to a single call passing `EditEverything`.

The new scenario is curve order. On page 1 I put three squares with different tools and select the first and the last. I refresh screen points, call `StartCurveOrder` and set `m_nMode` to `MODE_CURVE_ORDER`. I assert that `m_arrSeqCurves` holds two curves, which is the state the failed edit must come back to.

The edit inside the scope follows what a user session could plausibly do. A click at the first square's screen position, through `PickSeqCurveAt`, orders that curve. `ReturnSeqCurves`, as the mode refresh would do, gives the other one back. Then the current page becomes 0 and `StartCurveOrder` begins again with page 0's selected line. That drags the waiting list across pages. A restore that only brings back the curves of each page, or only the current page, would leave the waiting list pointing at the wrong page or empty.

The restore compares by description, not by pointer. The restored curves are copies, and the allocator may hand back a freed address, so pointer equality proves nothing. I keep that note in the helper's comment.

For the production side, the edit scope's snapshot probably needs to cover the waiting list and the page it belongs to, and to rebuild it from the copied curves rather than from the pointers of the discarded ones. I still need to check what `CEditScope` currently saves, and whether `DescribeAll` says anything about `m_arrSeqCurves`. To be safe, the test also asserts the waiting list size directly after the helper returns.

Some edge cases matter for the test itself. The `ASSERT_TRUE` calls inside the lambda only return from the lambda, not from the helper. If the click misses, the helper's `ASSERT_NE` on the description then stops the run instead of passing vacuously. Both leaving paths must restore: plain return and a thrown `runtime_error`. Between passes the state has to really be back, or the second pass starts from a wrong baseline. The test therefore pins down that the description, the saved bytes, the undo list, the undo position, the single `UpdateAllViews` and the two waiting curves all survive a failed edit.